The transition schedule tests have grown into many small cases that each pin a few numbers: a timing case, a left cover across the 240-pixel width, a separate vertical-cover case for 320, and an uncover-offset case that loops over a hand-made array. The same inputs are set up again and again, and element-by-element checks make failures noisy. I want the cover bands and uncover offsets for both extents checked in one readable place, each prefix compared as a whole. The "never zero steps" guarantee should sit with the other tiny-area cases. The band and offset values themselves must stay pinned.

Today the file splits closely related checks across four tests. TimingFromDurationAndFrameRate checks that EffectFramePeriod(25) is 40, that EffectStepCount(1000, 25) is 25, and that EffectStepCount(10, 25) is 1 with the "never zero steps" note. CoverLeftAcrossThePortraitWidth checks CoverBands(240): 27 entries, starting 0, 10, 19, 28 and ending at 235, and then goes on to check CoverFrameRects for EFFECT_COVER_LEFT. VerticalCoversStepByWholePixelsOfTheHeight checks CoverBands(320) at indices 1 and 2 and the last entry. UncoverOffsetsAccumulateFractions walks a seven-element array against UncoverOffsets(240) and then checks UncoverOffsets(320) index by index.

All but the timing case describe one thing: the schedules step by whole pixels of the extent, 12 for 320 rather than 12.8, and the uncover offsets carry the fractions over. That rule is the main point, so I will put it once in a comment above a single CoverBandsAndUncoverOffsets test. The CoverFrameRects checks stay at the end of that test unchanged, since they follow from the 240 bands.

Comparing prefixes element by element is what makes the current cases long. I will add a small helper, First, that returns the first n elements of a vector and clamps n to the size. Then each prefix becomes one EXPECT_EQ against a brace-initialised vector, and a failure prints both sequences side by side. The clamp matters. If a schedule ever comes back shorter than expected, the helper must not read past the end, and the comparison should simply fail. The size ASSERTs come first wherever there are any, so for those schedules the clamp is only a second guard. For CoverBands(320) the call also gains index 0, so the prefix becomes 0, 13, 25, and UncoverOffsets(320) gains index 0, giving 0, 12, 25, 38. The closing checks stay the same: 313 for the last band, and 230, 239 and 307 for the offsets. The helper probably sits just after the anonymous namespace closes. It could go inside it, but placement does not change what it does.

I considered a parameterised table, the way the weight-table tests fold their cases into one loop. Here, though, the two extents are pinned to different prefixes, different lengths and different tail indices, so a table would need almost as many fields as there are checks. Straight-line statements read better.

The "never zero steps" check belongs beside the tiny-area cases. TinyAreasEnd is about schedules that must finish even when the area or duration is tiny, so the EffectStepCount(10, 25) of 1 check moves to the top of that test, with the same message. The other two timing checks, the 40 ms frame period and 25 steps for a second at 25 frames, will be dropped when that test goes. I should confirm that the frame period and step count are still exercised somewhere else. If they are not, they need a line in one of the remaining tests.

What the tests must still pin: 27 bands for 240 and 26 offsets for 240 (as ASSERTs, so the indexing after them is sound), 25 offsets for 320, the exact prefixes and tails above, and the CoverFrameRects results for the left cover, including the empty first frame. The remaining tests, from blinds onwards, are not touched.